The scene-checker test is heavier to read and maintain than it should be. Every case lists its expected errors and warnings as tuples built from two local character constants. The loop then copies those tuples into a second vector just to compare them. The error-cap check at the end takes a manual counting loop. The header comment is long for what it says. I want the same cases and the same checks, but with each case's expected findings readable at a glance, so that adding or changing a case is a one-line edit.

Right now each case in EachEditGivesItsFindingsAndTheNoteNamingTheLineToFix stores its findings as a vector of (char, int32_t, const char*) tuples. It uses the local constants E and W for severity. The loop builds a `found` vector of (char, int32_t, std::string) from every non-note finding. It then copies `c.findings` into a parallel `wanted` vector, because the element types differ, and compares the two. That copy, the two single-letter constants and the nested braces per finding make the table wide and noisy, and several rows run far past a sensible line length.

I can express the findings as one string per case, each finding written as severity letter, line number, a space and the code, with findings separated by spaces. Examples are "E68 ExpectedLiteral" and "W15 ActionLinkUnknown W82 EntitiesNotRead". The expected data then reads almost like the checker's own output. The loop only has to build the same string from the report. It appends a space before every finding except the first, then "E" or "W", the line, a space and the code. It compares that string directly to `c.findings`. The `wanted` vector, the copy loop and the E/W constants all go away. The example scene with no findings becomes the empty string, and an empty `found` matches it naturally.

I considered keeping a structured vector but changing its element type so no copy is needed. That still leaves the brace-heavy rows. The string form also gives a nicer failure message, since gtest prints both strings side by side. The risk is ambiguity in the format. Codes are single identifiers with no spaces, and each entry starts with a letter glued to a number, so the encoding is unambiguous. Order still matters, as it does now with the vector comparison, so findings must come out in the checker's order. The separator logic must not leave a leading or trailing space.

Notes stay excluded from `found`, exactly as before. The note check, the `is missing` check and the `all` dump used as failure context stay unchanged. I only rewrap the long rows so each edit list and its expectations fit, without changing any line number, code or note text.

For the cap test at the end, I can replace the hand-rolled error counter with std::count_if over `r.findings`, using a lambda that picks out Severity::Error, and compare the result to MAX_REPORTED_ERRORS. That needs `<algorithm>` included. The comparison then mixes the signed difference type from count_if with whatever type MAX_REPORTED_ERRORS has. EXPECT_EQ should be fine for that, but I'll make sure it builds without sign-compare warnings in our configuration.

The header comment I'll shorten to two lines that still name what is covered: every error and warning while reading on past errors, the note naming the line to fix, the error cap, and the engine's warning for a mistyped texture. The related helpers and tests elsewhere are getting similar tidying, for example nestedGroups, which this file uses for the cap case. Its output must stay byte-identical so the sixty broken entities still produce the capped error count. No test behaviour should change. Every case must still assert the same loads flag, the same ordered findings and the same note.